Opening a texture file in the viewer reads the whole file from disk twice. The first pass only checks that the file can be read to the end, and the second is the real load. For large vertex statistics files this doubles the I/O and makes opening noticeably slower, particularly on slow or network storage. The file should be read from disk once when it is opened. If the file changes between the check and the load, the load must still see the current contents and must never use stale data. Behaviour and error reporting should otherwise stay as they are.

Right now textureFileItem::canRead opens the file, checks that it is a plain file, and reads it in 64 KiB chunks, throwing the data away. It returns true only if the last read returned 0. Later, loadFile calls statistics->loadFile with the reader file name, and that reads the same bytes from disk a second time. The first pass is only a probe, but it costs exactly as much as the real read.

My plan is for canRead to keep what it reads. I'll hold the file name, the size and modification time from QFileInfo, and the bytes in a file-local static inside an anonymous namespace. loadFile then hands those bytes to statistics->loadFromString, passing the reader name so that messages still name the file. I'm not changing the interface between canRead and loadFile, because callers invoke them separately and loadFile receives a QFile it may not have opened. A single kept slot keyed by file name fits the "canRead then loadFile" order without touching any call sites.

Stale data is the main risk. loadFile moves the kept entry out and clears the slot right away, so the bytes are used at most once and a later load of the same name reads from disk again. canRead clears the slot at the start, so a failed probe never leaves old bytes behind. Before using the bytes, loadFile checks that the name, size and lastModified still match and that the number of bytes read equals the recorded size. A file that shrank or grew while being read falls back to loadFile. The up-front reserve is capped at 1 << 30 bytes and clamped to at least zero, so a huge or odd size can't trigger an enormous allocation. I should still look into whether loadFromString exists on the statistics class with this signature (string_view, bool, name), and whether it handles errors and messages the same way loadFile does. The existing try/catch and message-sink restore wrap both paths unchanged.

Tests should check three things. First, a canRead followed by loadFile yields the same statistics as a direct disk load. Second, touching or rewriting the file between the two calls forces a fresh read. Third, a second loadFile without a new canRead still works. It also helps to check that a canRead which fails, for example on a directory, leaves nothing behind for a later load.